NTLM sign-in fails for any user whose name contains letters outside ASCII. For NTLMv2 the user name must be upper-cased before it is hashed together with the domain. Today only the ASCII letters change case, so a name like "Zoë" goes into the hash as "ZOë" instead of "ZOË", and the server rejects a correct password. The user name should be upper-cased by Unicode rules, whatever its script and whatever the process locale. Names that are pure ASCII, and the domain, which is not upper-cased, must hash exactly as before.

Today `NTLMMessages::ntowfv2` builds the identity by passing the user through `upperASCII`, appending the domain as a std::string, and converting the result with `utf16LittleEndian`. `upperASCII` runs `std::toupper` over each byte of the UTF-8 text. Every byte of a multi-byte sequence is 0x80 or higher, so in the usual locales those bytes come through untouched. An accented or non-Latin letter keeps its lower case, the HMAC-MD5 key differs from the server's, and NTLM authentication fails even though the password is right. Basic and Digest are unaffected because they never upper-case anything.

The root cause is that the case mapping works on bytes when it has to work on code points. So I need to decode first, upper-case each code point, and only then encode to UTF-16. The decoding and encoding already sit together inside `utf16LittleEndian`. I'll split that into a decoder that turns UTF-8 into a std::u32string (it reuses `nextCodePoint`, so malformed bytes still stand for themselves) and an encoder that writes a u32string as little-endian UTF-16 with surrogate pairs. `utf16LittleEndian` then becomes the two composed, and its output is unchanged. `ntowfv2` can decode user and domain separately, upper-case only the user, concatenate, and encode. The password path goes through `utf16LittleEndian` as before.

For the mapping itself I don't want the process locale, because a program running under "C" would still get ASCII-only behaviour. I'll open a "C.UTF-8" LC_CTYPE locale once with `newlocale` and use `towupper_l` for code points at 0x80 and above. ASCII keeps going through `std::toupper` as it does now. If `newlocale` fails, non-ASCII code points are left as they are, which is no worse than today. `towupper` is a one-to-one mapping, so characters whose full upper-case form expands, such as ß, stay single. That seems to match the simple per-character mapping NTLM expects, though it is worth a check against a real server. Code points above the BMP go through `towupper_l` too, and the encoder splits them into surrogates correctly.

Beyond `<clocale>`, `<cwctype>` and `<locale.h>` for `newlocale`/`towupper_l`, nothing outside this file should need to change. I should still check that no other caller relies on `upperASCII`.

For tests, the strongest check is an end-to-end exchange against a local test server that knows the user "Zoë", password "right pass" and domain "CORP". The NTLM path should go from 401 to success, while Basic and the Digest variants stay green under the same non-ASCII user. A wrong password should first draw another challenge. It would also help to pin `utf16LittleEndian` on a supplementary-plane character, so the refactor can't drift.